The twelve-bit page test builds its own copy of the page and runs CImageFilter's DoConvert and DoWMAM inline to get the 16-bit samples it compares against the printed planes. That boilerplate belongs in shared test support, so that other legacy-print tests can get the same filtered 16-bit page without copying it.

Right now TheTwelveBitPageTakesThePresetsOfItsPrinterMediaAndPage copies image.pixels into a local vector and points a copy of image.band at it. It then makes a 40×24×3 uint16_t buffer with rowBytes 40*6 and runs a CImageFilter chain. DoConvert uses params.aptm and DoWMAM writes into the 16-bit band. Only this test needs image_filter.h directly. The comparison helpers are moving into printed_planes_test_support.h, and I want the filtering to become a helper next to them, probably FilterChainPage16, taking the pixels, the band, the WMAM params, width and height and returning the samples.

Per-step ASSERT_EQ only works inside a void function, and a helper returning a vector can't use it. So the helper returns an empty vector when either filter call fails, and the test asserts the result is non-empty. That is a weaker message on failure, but it keeps the call a single line. The helper has to keep the old behaviour exactly. It must work on a copy of the page so the fixture's image.pixels stays untouched, and it needs the same sizing and row stride, so the later DifferingSamples comparison still pins the WMAM output against the printed 16-bit planes.